The emulator test fixture no longer builds cleanly with GCC 12. The compiler gives a false warning about a vector being freed when the helper that returns an answer's code gets its result through the vector-returning exchange helper. Builds that treat warnings as errors fail on this. The fixture should compile without the warning, and the behaviour of both helpers should stay the same.

Right now `exchange` writes a 64-byte report with HID_Write and waits for the emulator to go idle. If the sink's count for testInput has not grown, it returns an empty vector. Otherwise it reads up to 256 bytes with HID_Input into a local array and copies `length` bytes into a vector. `code` calls `exchange` and returns the first byte, or 0 when the vector is empty. GCC 12 warns about the vector that is freed inside `code`. The code is correct, so this is a diagnostic false positive, and I want to remove the pattern that triggers it rather than turn the warning off.

I'll move the write/wait/read logic into a helper that takes a caller-owned 256-byte buffer and returns the length, or 0 when no answer came. `exchange` keeps its signature and builds its vector from that buffer. `code` reads buffer[0] directly and never creates a vector. I prefer this to a pragma because it suppresses nothing else and avoids duplicating the exchange logic. One edge case: `code` currently tests for emptiness, so I'll require a length above 0, which also covers HID_Input reporting a length of 0. I'll zero-initialise the buffers, and add a short comment in `code` explaining why it avoids the vector so nobody simplifies it back. Existing tests should pass unchanged. The real check is that the file builds under GCC 12 without the warning.